Drawing a large crowd of sprites spends more memory and bandwidth than it needs. The per-sprite records built for each frame are larger than necessary, the vector holding them grows by repeated reallocation, and saving a big screenshot briefly holds the whole file in memory twice. Frames and saved pictures must stay exactly as they are now; only the overhead should shrink.

Today prepareSprites clears work.ops and pushes one batch::Op per visible sprite without reserving room first. Each op keeps full int shapeX and shapeY, and the code writes them for every op even when op.shape is null because the sprite is too large for a shape. It then offsets mask and picture by shapeY * stride + shapeX in ptrdiff_t arithmetic, since the strides are ptrdiff_t. I am shrinking the Op record: strides become std::int32_t bitmap widths and shapeX/shapeY become std::uint8_t. So the clip offsets can no longer come from the op's own fields. I keep them in local ints, skipX and skipY, and widen skipY to ptrdiff_t before multiplying by the stride, so the pointer offset cannot overflow now that the stride is narrower.

The uint8_t fields are only right when a shape exists, since a shape is at most 64 by 64. So I store skipX and skipY there only when op.shape is set. For larger sprites they stay at the zero they get from kind->op and are not read. Because nearly every sprite gives exactly one op, I reserve count before the loop. A test should draw sprites clipped by each destination edge, both shaped and too large for a shape, and compare the pixels with the current output. The TopDown pieces and the frame's sprite list need matching narrowing and reserving.